Putting a finished model in place is fragile when other hands touch the folder during the run. The tree is flushed by path, so an entry swapped in mid-run gets flushed, or followed through, instead of the run's own. When another entry takes the unfinished folder's name, this looks just like the kernel's EBUSY for a mount point, so the report cannot say what happened. Messages telling the user how to move a kept folder back need a command that can be pasted, even for odd or non-UTF-8 names. On ntfs-3g or exFAT mounts, the run's own folder must still count as its own.

Today the tree flush lives elsewhere, in syncTree, which lists folders by path through modeldir::listFolder, sorts the names and then calls syncEntry on each path in parallel. syncEntry reopens every entry by name with plain O_RDONLY, so between listing and flushing a name can come to lead somewhere else, including through a symlink. I want the whole walk held by descriptors. I'll move it here as flushTree(fd, path): open "." relative to the given descriptor, list each folder with foldertree::entryNames on its open descriptor, and open subfolders with O_NOFOLLOW while listing. Each Entry keeps the index of its holding folder, so files are opened with openat against that folder's descriptor (O_NOFOLLOW, O_NONBLOCK, O_NOCTTY) only in the parallel pass. The path stays only for the texts, which keep their wording: "Cannot list the folder", "Cannot write the folder", "Cannot write file". syncEntry, its special case for write-only folders, and the caller's syncTree, using declaration and ParallelLoops include all go away. A folder that fails to open keeps its errno and surfaces as a listing failure.

renameOpened currently returns -1 with errno EBUSY both when the opened entry lost its name and when another entry slipped in just before the rename and was put back. A caller cannot tell that from the kernel's own EBUSY. I'll return a distinct kNameTaken (-2), still with errno EBUSY, in both of those cases, and keep -1 for real rename failures. The same logic is needed for exchanging names, so exchangeOpened does the RENAME_EXCHANGE, checks the identity now at to, and exchanges back if it is not what was opened. The caller can then report that the unfinished folder is no longer the one the run made.

For the kept-folder messages I want a pasteable "mv -T from to" with both paths made absolute. shellWord leaves a path bare only when every character is in a conservative set and it does not start with '-' or '~'. Otherwise it single-quotes it, writing a quote as '\''. A run of bytes that tidewell::utf8SequenceLength rejects goes out as "$(printf '\NNN…')" in octal, closing any open quote first.

Ownership is the awkward case. On a file system that keeps no owners, fstat shows the mounting user, so comparing with kernelrules::fileSystemUser fails even for a folder we just made. ownFolder accepts a matching owner outright. Otherwise it flips S_IWOTH and re-reads the mode. If the mode did not change, the file system ignores modes, and the folder counts as ours. If it did change, it is set back and the answer is false. setMode has to work on O_PATH descriptors, where fchmod gives EBADF, so it falls back to chmod through /proc/self/fd. setFolderMode reopens "." to get a real descriptor, then fchmod and flush.

The faults struct gains modesIgnored, where setMode pretends success without changing anything, and shownOwner, which overrides the owner seen. That lets tests mimic ntfs-3g and exFAT without a mount.

Tests should pin shellWord on plain names, leading dash, embedded quotes and invalid UTF-8 bytes. They should cover kNameTaken versus -1 from both rename helpers when a name is swapped. ownFolder needs cases for a foreign owner with modes honoured and with modes ignored, checking that the mode is restored afterwards. The flush failure texts need coverage too. The end-to-end expectations also move to record version 3, so the record format change elsewhere still needs a look.